The range builder's help text is cut off. The dialog is a fixed 337 by 162, and the memo under the swatch strip is a fixed 41 pixels high, which was planned for one narrow face. With a larger dialog font, or the same font on another system, some of its three lines are clipped. Users then cannot read how to spread a range or edit a color. The memo should always show every line whole, stay below the strip and above the Fill, OK and Cancel buttons, and the dialog should grow when it needs to.

Right now the TdlgRange constructor calls setFixedSize(337, 162). BuildMemo places Memo1 at a fixed 8, 80, 321 by 41, gives it a semi-condensed copy of the dialog font, and turns both scrollbars off. The help text's height therefore never enters the layout. Once the face needs more than 41 pixels for the wrapped lines, the bottom lines drop out of the viewport with nothing to scroll to. Nothing reacts to a font change either, so raising the dialog's font only makes the clipping worse.

I will move the sizing into one routine that runs after the text is set and again on every QEvent::FontChange in changeEvent, guarded by m_memo1 existing. It measures the wrapped text with QFontMetrics in the condensed face, at a width a little under the memo's. That allowance is for the cursor the text edit leaves room for at line ends. The memo keeps at least its old 41 pixels and grows beyond that. If its bottom plus a small gap reaches the buttons' planned top, btnFill, btnOK and btnCancel move down by the overlap, and the fixed height grows by the same amount. The width stays 337. A fixed dialog still resizes to fit its contents this way, and no layout has to be brought into a hand-placed dialog. The memo's top also moves up slightly so that at the default face the buttons can stay where they were.

The test should change the dialog font through the default, 12, 16 and 24 points. At each size it checks three things. The blocks' laid-out heights sum to no more than the viewport, the document still has at least three lines, and the viewport holds at least three font lines. It also checks that the memo sits below the strip and above each button, and that every button lies inside the dialog. At the end the dialog must be taller than 162.